Byte offsets reported for folder entries can be wrong, and lost folder tails can be picked up from the wrong place. The reason is that the directory buffer and the record of which clusters it came from do not always agree. Clusters the plan lists but that are skipped during reading, and tail clusters recovered after the folder's end, should still map each buffer position to the right device offset. The tail search should also continue from the cluster actually read last. Entry offsets drive recovery, so a wrong offset points at the wrong data on disk.

Today dir_byte_offset converts a position in dirBuf into a device offset by walking s.scratch. That list holds the folder's planned clusters, and the walk skips any run whose start is zero. dir_load_tail finds the folder's last cluster by scanning s.scratch backwards for a run with a nonzero start, and it appends each recovered tail cluster to s.scratch too. But dir_load does not copy the plan into the buffer one for one. When markVisited is set, a group stops growing once set_insert reports a cluster as already visited, so what lands in dirBuf can differ from what the plan lists. Positions past such a gap then map to the wrong cluster. The tail search may also start after a cluster that was never read.

The fix is to stop treating the plan as a description of the buffer. I will keep a second RunList, loaded, which dir_load clears and then fills, cluster by cluster, as each group is read. Each cluster is recorded with its buffer index, at / cs + j. dir_load_tail adds recovered clusters to loaded rather than scratch, and it takes the last cluster from the final entry of loaded. It no longer scans for a nonzero start, since loaded only ever receives real clusters. When loaded is empty, last stays zero and the function returns at unchanged. dir_byte_offset walks loaded. I will keep its existing skip of zero starts, even though loaded should not contain any. scratch stays purely the plan. The State struct needs the new field, and release needs to free it.

The test should build a folder whose last cluster cuts a four-entry set after two entries. The next free cluster should hold an unrelated set, and the one after it should hold the remainder plus one more file. It should check that the cut set is found at the folder's cluster offset plus 126 entries, that the trailing file's offset is its own cluster's offset plus 64, and that the stranger's set is not taken.